Removing an image from the reference library appears to be final: once removed there is no way to get it back, so one wrong click loses a picture for good. Removal should send the file to the user's ordinary system trash, and the program should be able to undo a removal by bringing the file back from there under its library name. Bringing it back must never overwrite an image that has since taken that name, must refuse names that reach outside the library, and must say clearly when the trash no longer holds the file.

Today `TReferenceLibrary::Remove` takes a library file name, checks it, and probably deletes the file from the folder outright. The existing test shows that it refuses a name that is not present and leaves neighbouring files alone, but nothing gives a route back. I want removal to become reversible. That means `Remove` has to tell the caller where the file went, and the library needs a second operation that takes the library name and that location and puts the file back.

The library could keep a hidden trash folder of its own, but a user who removes something looks for it in the desktop trash, so the file should go there. Qt's move-to-trash puts the file under the XDG data home, at `Trash/files/<name>`, and writes a matching `.trashinfo` under `Trash/info`. If the trash already holds a file of that name, the file may be stored under a different name. So `Remove` should return the actual trashed path as a `std::string` rather than let the caller guess it. Restore then takes both the library name and that path.

Restore has to stay as careful as the rest of the library. The name goes through the same validation as other operations, so something like `../sunset.jpeg` is refused. If an image with the same base name now sits in the folder, Restore must throw "A library image named \"sunset\" already exists." and leave both the newer file and the trashed copy untouched. I use the base name because the library matches images by name without extension. If the trashed path no longer exists, because the trash was emptied or the file was already restored, it throws "The trash no longer holds \"sunset.jpeg\".". After a successful move back, the `.trashinfo` entry should be deleted so the desktop trash does not list a ghost entry.

Tests must not touch the developer's real trash. The fixture therefore points `HOME` and `XDG_DATA_HOME` at directories inside the `QTemporaryDir` in `SetUp`, and restores them in `TearDown`. `XDG_DATA_HOME` is unset again if it was not set before, so later tests see the environment they started with. A `Trash()` helper gives the expected location. The existing rename and remove test should keep passing; its failure paths do not depend on the trash. Callers of `Remove` elsewhere still need a look, because its return type changes.

The new test should pin down the whole cycle. Removing a JPEG returns exactly `Trash()/files/sunset.jpeg`, the bytes there match the original, and the library no longer contains the name. Restore is refused while a fresh `sunset.jpeg` exists, with the exact message, and both files keep their bytes. Restore is refused for a name with a parent-directory part. Once the newer file is gone, Restore brings back the original bytes and removes the info entry. A second Restore of the same path fails with the "no longer holds" message.